The download page's progress can stop short of what actually arrived. Updates are throttled, so the final block may never be shown, and the status can end on an old byte count. This is worst when the server announces no size, or a size that does not match what it sends. Once the transfer ends, the page should show the true final count, percentage and remaining time.

Today ShowProgress throttles its output using progressShown_ and progressShownMs_. Blocks that arrive soon after the last display are skipped. Nothing makes sure the final state is drawn once the transfer is over, so the label, percentage and time left can stay on a block from earlier. I cannot simply always draw when received equals total, because total may be 0 (unknown) or untrue (announced 1000 while only 400 arrive). The numbers alone cannot tell me which block is the last one. So I want to remember what was last drawn, in shownTotal_ and shownReceived_. When the download ends, I redraw if that differs from the real final state. For an unknown size the end state should read 100 % with a remaining time of zero. It must not show the time elapsed. For an untrue size it keeps the announced total: 40 %, with the remaining time taken from the rate so far.

The test gives 400 bytes with the pump at 5 ms a turn, so the throttle shows only every twentieth block. The calendar jumps an hour before the first block. It runs once with announced 0 and once with 1000. It checks the final position of 400 and the exact texts: "400 Byte von … Byte gedownloadet", 100 % with 00:00:00, and 40 % with 01:30:00.